Sending a desktop notification blocks the caller until the notification service answers over the bus. A slow or absent service stalls whatever raised the notification. Notifications should be handed off without waiting on the desktop, so that callers never stall on it.

Today `LinuxNotifier::notify` calls `client_.notify(notification, false)` and waits for the result. A transport error becomes a failed `Status`, and a missing id becomes "no notification service". Only then does it take `mutex_`, count `last_record_` down (wrapping to -1 at the int32 minimum, so it is never 0 and never positive), and store the pairing in `records_`. The whole call sits on the service's answer. The toast code is moving to an asynchronous `notify` that takes a completion callback, so this caller has to move with it.

My plan is to reserve the record number under the lock before sending, then pass a callback capturing `this` and `record` that stores `records_[id] = record` once an id arrives. A failure or a missing id is simply dropped: a warning the desktop cannot show is lost either way. I return `ok()` at once. This does mean callers no longer see a refusal, and I accept that here.

One edge case is an activation arriving before the callback has stored the mapping. It probably misses, which seems acceptable. The callback may also run after teardown, so I still need to check the notifier's lifetime against the client's.

A test should show that `notify` returns without an answer from the service, and that the record is mapped once the answer comes.